When a full-text search hits text that only appears inside an agenda item's document pages, the result line shows the item's usual detail and nothing else. The user cannot see where the word occurs or on which page without opening the item. Search result lines for meetings, agenda items and documents should show the page number and a short excerpt with the hit marked, placed below the line's existing detail. Reading those excerpts means decrypting page-text files, so it has to stay cheap. Only the lines the user actually scrolls to should get excerpts.

Right now the search list frame fills its model from slices that the background worker delivers, and it keeps state per run in FRun. When Finished runs, FRun is reset to a fresh TRun, so nothing survives once the run is done. The base system can already report which objects match. It cannot yet say where in an object's stored page texts the hit sits. The page texts are encrypted files, and TDBData::PageTextNames lists them per object. Producing an excerpt means reading and decrypting those files, which costs too much to do for every hit. A search for a common word can return hundreds of lines.

So I add a base-system call, SearchSnippet, that walks an object's page-text files in PageTextNames order and returns the first valid snippet. The frame calls it lazily for the rows currently in the viewport. A short single-shot timer of 30 ms fires on scrollbar value and range changes and after each slice arrives, which debounces bursts. For each visible row, ShowSnippetsInView checks MayHaveSnippet for the object type. It skips keys already in SnippetsRead, then replaces the row with a copy whose detail gets the snippet appended after a newline. If the detail was empty, the snippet becomes the whole detail. I considered doing this in the worker thread for every hit, but that decrypts everything up front and defeats the point. I also considered computing snippets in the delegate at paint time, but then I'd have to handle row heights there. Replacing the model line instead lets the normal layout do that work.

There are several edge cases. indexAt can return -1 at the top or bottom when the list is short, so I clamp first to 0 and last to the final row. Taller lines can push rows out of view or change the range, so when anything changed I restart the timer for another pass. SnippetsRead stores keys even for misses, so each object is decrypted at most once per search. Finished must carry SnippetTerms and SnippetsRead over into the reset run, because the lines stay on screen and scrolling after completion should still load snippets. StartRun sets the terms from the search text and the AND flag.

The test saves 60 agenda items, each with a page text on page 2, and searches "kanalbau". It expects 61 lines, which probably means one group header plus the items. Row 1 should end with the marked "S. 2:" excerpt and contain a newline. Row 60 should still have no snippet after a short wait. After scrollToBottom, row 60 should get its own "Abschnitt 60," excerpt.